The check that decides whether a listed file path stays inside its folder does its own GBK byte scanning. It splits the path at "/" and "\" using a private rule for how long each character is, instead of the project's shared GBK decoding. Two rules for reading GBK can drift apart, and a path could then be split differently from how the rest of the code reads the same text. The path splitting should follow the shared decoding. A backslash that is only the second byte of a character such as 運 must still never count as a separator. Absolute paths and ".." steps must still be caught.

Today `path_steps` walks the raw bytes and advances by `char_length`. That helper treats a lead byte in 0x81–0xFE followed by a byte in 0x40–0xFE other than 0x7F as one two-byte character. Everything else counts as one byte. `is_separator` then tests the byte at each character start. This is a second, private GBK reader sitting next to the shared codecs. I would rather ask the shared decoder for the characters of the path, as UTF-16 units with their byte offsets. I test each unit against u'/' and u'\\' and cut the path at the recorded offset. A trailing backslash inside 運 belongs to a decoded character and is never seen as its own unit, so that case keeps working without this file knowing GBK's byte ranges. Whatever the decoder counts as a character boundary becomes the boundary here, which is the point. Taking `start = at + 1` assumes a separator is a single byte, and for '/' and '\\' it is.

With that in place, `is_separator` and `char_length` go away. `leaves_folder` still needs to catch a leading separator, and I can get that from the steps: a path starting with '/' or '\\' has an empty first step. So `steps.front().empty()` replaces the check on `path.front()`. That also avoids calling `front()` on an empty view. An empty path now yields a single empty step and counts as leaving the folder. Callers probably never pass one, but that still needs a look. The "C:" check on `path[1]` stays as is, and the `..` search is unchanged. `path_steps` moves below `token_problem` because it is only used by `leaves_folder`.

A test should cover these cases:
- "/x", "\\x" and "C:x" are rejected.
- "a/../b" and "a\\..\\b" are rejected, while "a/b" and "..a" are accepted.
- A name containing 運 followed by other characters stays one step, not split at its second byte.
- A path ending in a lone lead byte does not throw off the offsets.